When a comment is sent and, while its answer is still on the way, the user closes the editor and opens a picker or a new-item form, the arriving answer pops that screen. A creation's answer can likewise replace a picker or form that opened after it was submitted. The picker or form then has no screen, so no key reaches it, but it still counts as open. From then on no other picker or form can open over it, so the next picker or new-item form the user asks for does not appear. Pressing the key again should open it normally.

Today Model::Pop only restores the previous screen from back and drops that entry. OnCreated sets back to just the tables screen and makes the item screen current. Neither touches pick or form. A comment's answer pops whatever is on top, and a creation's answer sweeps the whole stack, so a picker or form that opened in the meantime can lose its screen while pick or form stays set. Since a second picker may not open while one is still open, that stale pointer blocks every later picker or form.

I would not special-case each answer handler. Instead, after a pop or a creation's reassignment of the stack, I clear pick or form when its screen is neither the current screen nor anywhere in back. A small DropUnreachableForms helper that runs at the end of Pop and after OnCreated's reassignment covers both paths. Checking reachability rather than clearing on every pop matters: a picker still lower in back, or one whose screen is still current, must survive. So must a form under another screen that will be returned to. Other handlers that rewrite screen or back probably need the same call, and I still have to check them.

The test should set up each of four cases: a comment's answer popping a picker, the same for a form, and a creation's answer replacing a picker and a form. For the comment cases it opens the comment editor, types, sends, keeps the outgoing answer, escapes, and opens the picker or form. Then it delivers the answer. It should assert that the screen returns to kItem with pick and form both null. Finally, pressing the opening key again must reach kPick or kForm, which is what proves nothing stale blocks it.